When a download job asks a new site for its first byte, it does not wait for the answer. The next piece goes straight to a site whose speed is already measured, so a site that may well turn out to be fast gets no work when it replies, and the job loads up the sites it already knows. The job should hold the next piece briefly for a site that is still answering its first probe. If that site answers within a short settle time it gets the piece; if not, it is passed over. The end game's racing should not wait.

Today `nextSite` only considers sites whose trust is Unknown or Joined and that have room. A site in Trust::Probing is invisible to it, so while its probe connection is still open and waiting, `fill()` keeps handing pieces to whatever measured site is free. By the time the probe answers, the work is already given out. The measured-speed ordering, which prefers an unmeasured site and then the fastest, never gets a chance to pick the probing site.

I want a probing site to take part in the choice as a placeholder, but only while its probe is young. I need a helper, `probeWaitMs(s)`, that returns how much of `kSettleMs` remains since the newest open probe connection to site s was opened (with -1 meaning any site), and 0 once that time is used up. In `nextSite`, when not choosing for the end game's race, a Probing site with wait left is considered and marked as asked. It is unmeasured, so it should usually rank above measured sites, though that depends on how the rest of the comparison breaks ties. If the asked site wins, `nextSite` returns nothing and the piece is held. Once the wait runs out, the site drops out and the measured site gets the piece. I don't add a separate "hold" state. The timeout comes straight from each probe's `openedMs` and `m_clock`, so nothing extra needs to be cleaned up when a probe closes or fails. For the race (`fastest`) I skip all of this, because waiting defeats the point of racing.

Holding a piece means nobody calls `fill()` again once the wait ends. So `fill()` starts `m_fillTimer` as a one-shot for the largest remaining wait, unless the timer is already active or there are no connections and the job is handed back. The header needs the new declaration. A test with a controlled clock should cover three cases. First, with an open probe and a free measured site, no piece goes out before `kSettleMs`, and the piece then goes to the measured site. Second, a probe that answers in time gets the piece. Third, the end game's race ignores the wait.